The archive benchmark only covers packing, unpacking and zip on synthetic databases. It never measures what an office actually waits for: the first start of a database from an older tool, when the program's indexes get built, and the save-and-exit on "7", which stamps conclusion records and then packs. Both should be timed on a realistically compiled university database and compared with a plain copy and flush. The timings should be fair, with packing and unpacking flushed to disk, the child's peak memory reported correctly, and each part selectable on the command line.

Today the benchmark builds two office databases, one of evidence files of incompressible bytes and one of text only. For each it times cp plus sync as the anchor, then packing in a child process that reports its peak resident memory, unpacking, zip at its default level, and quick_check. It says nothing about the two moments a user notices most. The first is the first start on a file from an older tool, where connecting builds the program's indexes over records that carry approval sheets. The second is "7", which runs applyExitStamp over every conclusion record before packing. There is also accounting unfairness: the cp anchor includes an fsync, but pack and unpack do not flush their output, so their ratios look better than a save really is.

I add an office part. It generates faculty files with the generator at University level, with 20 lecturers, 4 semesters and 64 KiB evidence. It compiles them with compile::appendSubmissionFile into a database created by createOfficeDatabase and opened with a raw SQLite connection, so no program indexes exist, as in a file from an older tool. I time a store::Connection connect on a fresh copy of that file each repeat. To allow that, seconds() takes an optional setUp that runs before the sync and outside the timer. The reference is reading the file once, since a first start cannot do less. The printed target is at most 2 times that.

For "7" I copy the indexed result aside and restore it before each run of the after-compile case. The stamp uses an office name longer than the one in the compiled records, so every conclusion record really is rewritten. The unchanged case runs on the already stamped database, and the other-file test expects that to write nothing. I also time packWorkingFile plus flush alone. That lets the after-compile figure be read against pack plus one copy, not only against cp. I print the stamped counts so I can see that the first "7" touched records and the second touched none.

Flushing is factored into flush(), which runs sync on the file and its folder. It is added after the child's pack and after extractDatabase, and unpack failures are now reported. copyAndFlush replaces the inline cp timing, so both parts share one anchor.

peakResidentKiB has a subtle bug. The child is started by QProcess, and getrusage's ru_maxrss for the child process image keeps the parent's peak across the exec. After the office part has grown the parent, the child would report the parent's size. Reading VmHWM from /proc/self/status gives the peak of the current image. This is Linux-only, which fits a benchmark that already shells out to cp, sync and zip. It returns -1 if the file cannot be read, and the sys/resource include goes away.

A third argument selects parts from office, evidence and text, defaulting to all three, because generating 4 GiB of office data is slow and one part often suffices. Cleanup removes the older, indexed and working files and the working folder root. The compile scratch folders under dir are removed after compiling. Correctness belongs in tests, not here: the exit stamp must give the same bytes as a plain update while writing only records that differ, and a second exit must write nothing. Connecting a file without indexes must keep mmap_size and cache_size unchanged.